Nothing today proves what happens to a workbook when the process writing it is killed partway through. A kill could leave a scratch file stranded in the temporary folder, leave a torn workbook at the target path, or leave temporaries next to the target that nothing ever removes. We want a guarantee that covers all three. No scratch file stays behind in the temporary folder. The target is always either the old workbook or a complete new one. Whatever a killed writer left beside the target is gone after the next successful write. Users lose data or collect junk files if any of this fails.

The existing test FailureLeavesTheOldFileAndNoScratch covers only an orderly failure. It points TMPDIR at a scratch TempDir and writes to a path whose folder is missing. It then checks that the target's folder still holds one entry and the scratch folder holds none, and restores TMPDIR. A writer that dies at an arbitrary moment is a different case. No cleanup code runs, so whatever is on disk at that moment is what remains. Only a real kill exercises that.

I fork a child that calls writeXlsx in a loop of 1000 and then calls _exit, and SIGKILL it from the parent. A thread cannot be killed on its own, so it has to be a separate process. Using _exit keeps the child from running gtest's teardown. The loop keeps the child busy for much longer than the delay I pick, so each kill lands before the child has finished its writes. I count WIFSIGNALED results and expect all kKills of them, 20, to have been signalled. If the child ever exits on its own, the test did not exercise what it claims to.

The kill has to land inside a write rather than between tiny ones. So I grow sheet index 2 of sampleBook with a numeric cell for every row from 3 up to 19999. I time one full write with steady_clock and draw the delay uniformly from 0 to 2 * once + 1000 microseconds. That range covers points before, during and after the first write. The mt19937 uses the fixed seed 45, so every run draws the same sequence of raw values, though the delays scale with the measured write time. The first write is ASSERTed, so there is always an old workbook on disk to check against.

After each kill I check two things. The scratch folder must be empty. The target must still open through readPackage and show exactly 3 sheets in sheetsOf, which means it is either the previous whole workbook or a complete new one. Temporaries that killed writers leave beside the target are allowed between kills. After the loop, one more writeXlsx must succeed and leave exactly one entry in the target folder, with nothing in the scratch folder. TMPDIR is restored at the end, the same way the earlier test does it.

The test needs sys/wait.h and unistd.h for fork, waitpid and _exit, plus csignal, chrono, random and thread. Whether writeXlsx already stages through a temporary beside the target and sweeps stale ones probably depends on the shared atomic-file code. Its own test, SavingRemovesTheTemporariesOfKilledWritersOnly, suggests it does, but the writer's path still needs a look. Any scratch work it does under TMPDIR would be exactly what this test catches.